The print-preview window opened from the timetable-change dialog (OnOpenPrintWindow) appears inside the MDI area without deliberate placement. It should be sized and positioned like other new child windows, cascading by how many children are already open, so windows don't pile up awkwardly.

Right now OnOpenPrintWindow adds the print frame to the MDI area with addSubWindow and sets WA_DeleteOnClose, but leaves size and position to whatever the area picks by default. If there is no area, it parents the frame to main as a top-level window. The main frame's openChild now uses a shared placement helper from platform/ui/WindowPlacement.h, so the print window is probably the odd one out. I'll call the same PlaceMdiChild here rather than hand-code geometry, so both paths agree on size and cascade step.

The index I pass is subWindowList().size() minus one, taken after addSubWindow, so the new window counts itself and the first child gets index 0. The int cast keeps it signed. The branch without an area stays as it is. A test should open several print windows and check that each one is offset from the previous one and that none lands at the same spot.